Every test suite that drives the standalone host builds its own copy of the same fixture: an input string stream, an output string stream, a Console over them, and a StandaloneHost over that console. The copies drift, and each suite carries the same boilerplate. I want a single shared session setup that all of these tests use.

The command-test helper's Session holds its own istringstream, ostringstream, Console and StandaloneHost. Its constructor takes an answers string and builds the console with the flag set to true. The prompts, selection, geometry, sysvar, entry-point and database tests each declare the same four members. I am moving those into a shared HostSession in the test support header. The helper's Session then inherits from it and reuses its constructors, so run() and the other helpers keep working against host and out.

I choose inheritance over a plain alias because Session adds methods of its own. The one case that is not the default is the Ctrl-C terminal test, which passes false for the console flag. HostSession therefore has to accept that second argument, and probably defaults it to true so the other callers do not change.

Fixtures that only need the host can hold a reference to session.host. Tests that read in or out can bind those members by reference. The sstream include can go from each file as long as the shared header provides it, which needs a check.

The existing tests themselves pin down the behaviour. Running them should show that the shared session behaves exactly like each hand-built copy did.